The extras-folder listing cache in csvBaseNames reads the folder's modification time with a raw POSIX stat call and the Linux-only st_mtim field. That does not build on non-POSIX platforms. The folder check should be portable and match how the other catalogue file stamps are taken.

Today csvBaseNames calls ::stat on the encoded folder path and requires S_ISDIR. It then builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec. A directory counts only when stat succeeds, and otherwise the timestamp is 0. The listing is reused while that timestamp stays the same. This ties the file to sys/stat.h and to the Linux spelling of the nanosecond field. The shared helpers already have fileStamp for files, so a folder counterpart there is the natural place for the platform detail. I am adding folderStamp(path, &modified), which returns false when there is no folder and writes nanoseconds otherwise. That lets me drop the include and keep isDir and modified meaning the same here.

I want to keep the nanosecond resolution. Coarser times could miss a file renamed twice within a second. folderStamp should leave modified at 0 or not touch it when it fails. Because of that I still initialise it to 0 locally. How folderStamp gets the time on each platform still needs checking in the helper file. A test should pin down two things: adding or renaming a file in the folder refreshes the listing, and a missing path or a plain file is treated as no folder.